The heat map's side trees (the row dendrogram beside the labels and the transposed column dendrogram above them) are drawn by stretching the whole dendrogram painter. When a tree is squeezed, its lines thin out or vanish and joins are lost. The side trees should keep each link's colour, width and dotting at any squeeze.

Today PaintLinks in the dendrogram painter builds each link's pen inline from ToColor(link.color), link.penWidth, a dot or solid style, a flat cap and a miter join. All of that lives inside the dendrogrampainter_impl namespace. The heat map's side-tree code currently gets its look only by scaling the whole painter and calling PaintDendrogram. Under that transform the pen width is scaled as well, so a squeezed tree loses thin links. I plan to have the heat map draw the links itself, mapping each point to whole pixels and using a cosmetic pen, so it needs the same pen the dendrogram uses.

Rather than copy the pen recipe into the heat map code, I will add a public DendrogramLinkPen(link) next to PaintDendrogram, declare it in the header, and make PaintLinks call it. The heat map then changes only what it needs, cosmetic and square cap, on top of that pen. This keeps the colour, width and dot choices in one place. A test should check that the pen returned for a dotted link and for a solid link matches what PaintLinks drew before: same colour, width, style, flat cap and miter join.